The auto-wah block loop still carries a one-sample envelope stage helper beside the vectorised envelope code, so the stage formula lives in two places. I want a single description of the update kept with the envelope loop, and no stale scalar helper left behind.

Right now envelope_stage is a small inline function that computes g * input - (g - 1) * stage + kEnvelopeFloor, with its own comment giving the textbook form s += g * (input - s). The block comment just below explains the wavefront scheme, where the ten updates of one step run side by side in SSE2. The vectorised path probably computes the stage inline, so the scalar helper looks like leftover code. I still need to search the project for any other caller before deleting it. If one exists, it has to be moved to the vector form first.

Rather than keep the helper just for its comment, I am folding the formula into the envelope comment. That includes the exact rearranged form and the floor term, so a reader can match it against the SIMD arithmetic. Nothing numeric changes. A test should pin the envelope output for a fixed input block against a plain per-sample reference of that same formula.